The test harness can start a game program ("VEMARCNJ", "launcher") only with a key script, seed and environment variables. It has no way to pass command-line arguments. Tests need to run programs with chosen arguments so that argument-driven behaviour can be exercised. Existing tests must keep working unchanged.

Today Scenario::run forks and builds an argv holding only "./program" followed by the terminating null. It tries execv on the local copy in the scratch folder first, then on the copy under VEMAR_GAME_DIR, then exits with 127. Nothing the caller supplies can reach the program's argv. The obvious fix is to let run accept arguments. Environment variables already go through a parameter, so arguments belong in a new trailing parameter as well.

I'll add a const std::vector<std::string>& arguments that defaults to empty in the header, and include <vector> there. Existing calls then compile and behave as before. The argv still starts with "./program", then takes each argument's c_str(), then ends with nullptr. The strings live in the caller's vector until execv runs, so the pointers stay valid. Both execv attempts share the same argv. A test should check that an argument arrives at the program exactly as given, and that a call with no arguments behaves as it does now.